The FTP upload client speaks plain FTP only: choosing FTPS fails at once as an invalid parameter, so user name, password and file always travel unencrypted. FTPS with explicit TLS on the FTP port is wanted, passive and active, checked against the system's trusted certificates and an optional CaFile (option --ca-file). An untrusted, expired or wrongly named certificate, an unusable CaFile, or a server without TLS must fail before the login reaches the server. The user should get a clear failure text that names the certificate, and it should be proven what the server did and did not receive.

Today the client's tests cover plain FTP only: uploads, renames, refusals, line breaks and Abort. Connect refuses any transport other than plain FTP with kInvalidParameter. Now the client is gaining FTPS: AUTH TLS right after the greeting, then PBSZ 0 and PROT P, and certificate checks that end in kCertificateUntrusted, kCertificateDate, kCertificateNameMismatch, kCaFileUnusable or kSecureChannel. I want tests that hold that behaviour in place. The best evidence is the test FTP server's command log rather than the client's own report, because only the log shows what really arrived on the server.

I keep one set of test certificates, made once in a static TempDir through MakeTestCertificates: a localhost pair, one for another name, an expired one, the CA file and an unrelated CA file. A subclass FtpsClientTest restarts the server with --tls-cert and --tls-key. The happy path loops over address or name, passive or active, and binary or ascii. It asserts that the log starts with AUTH TLS, USER, then a masked PASS. It also checks that PROT P is sent once, that both STORs arrive, and that there is a single USER, so all steps share one control connection. Active mode has a catch. libcurl 7.87 and 7.88 set up no TLS on the active data connection. With such a version the client refuses active FTPS up front as kSecureChannel, with a hint to use passive mode, and sends nothing. So the active case branches on CurlFtpClient::ActiveModeFtpsWorks() instead of being skipped.

The failure cases each get a table. The certificate table covers no CaFile, an unrelated CA, another name by address and by name, an expired certificate, and no CaFile and another name by name again with --tls-1.2. I include 1.2 because the presented certificate is pulled out of the handshake message, whose layout differs between 1.2 and 1.3. Each case must leave exactly "AUTH TLS" in the log. LastResponseInfo must describe the presented certificate: its subject, the "Testvira CA" issuer and a SHA-256 fingerprint. The user's text from SimpleFtpMod must carry the right number (12045, 12038 or 12037) and say that nothing was sent.

The unusable CaFile cases are a missing file, a folder, garbage, an empty file, a PEM with a broken body, a key only, and DER. They run against a silent server that logs every accepted connection. An empty log proves the CaFile is read before connecting. DER goes in on purpose, since it is a real certificate but not PEM. Two more tests are quick to add. A plain-FTP server must see AUTH and QUIT only, never USER or PASS. A TLS-only server given a plain login must refuse after USER, before any password is sent. A refused rename over FTPS must still report the server's 550 reply.

The system trust store has its own test. It runs in a private mount namespace, with the test CA bind-mounted over /etc/ssl/certs through MakeSystemTrustFolder. There I can check that the system's authorities still count when a CaFile holding another CA is given, so the CaFile adds trust and does not replace it. Where the private network is refused, the test is skipped with that reason.

Other changes have to come with the tests. The failure text goes through SimpleFtpMod, and Qt reads the CaFile's certificates, and its TLS plugin wants an application object. So this test binary needs its own main that creates a QCoreApplication before RUN_ALL_TESTS. The build probably must then stop linking gtest_main for it, which still needs a look. The fixtures need the TestCertificates helpers, MakeSystemTrustFolder, and server options --tls-cert, --tls-key, --tls-1.2 and --silent, plus the 550 reply for a login without TLS.